Computing chart series and per-place balances reads every column of each place's rows, including the note. The note is the largest column, and sums never use it. Scans that only total amounts should skip reading notes so those computations do less work.

Today PlaceTable::scanRows reads each row through rowQuery. That query selects all seven columns by ordinal in stored order, so the note is fetched for every row. Both computeChartSeries and scanPlace only look at day, paidOut and received. Reading the note text on every row is wasted effort. I want callers to be able to say which parts they need. I will add an optional parameter that defaults to reading everything, so open-like callers and existing call sites keep their behaviour.

The simplest approach keeps the column count and positions fixed, so readRow stays untouched. In rowQuery I substitute a literal NULL for the note column, which is column index 2, and readRow then yields an empty note. Dropping the column instead would shift every ordinal after it.

The two sum callers pass the note-free option. I still need to check that readRow turns a NULL note into an empty string without failing. A test should confirm that sums are unchanged and that notes come back empty.